The update command currently brings the data folder's history up to the built-in one before it does anything else. So even when an update fails or is stopped, the history file has already been rewritten. A failed or interrupted update should leave the history file exactly as it was.

Today `ParsedArgs::dataFolder()` reads `--data` (or falls back to `programFolder()`), then calls `bringHistoryUpToDate` on that folder and returns it. `runUpdate` gets its folder through that call. That means the history is touched before the update even starts, which contradicts what the update promises about leaving the file alone when it fails or is stopped.

I'd rather not add a flag to `dataFolder()`. Instead I'll split the lookup: one accessor returns the folder as given, keeping the same empty-`--data` usage error. `dataFolder()` is then built on top of it and still calls `bringHistoryUpToDate`. `runUpdate` switches to the as-is accessor, and the other commands keep their current behaviour.

The FIFO session test's expected draw count moves from 175 to 1403. I should check what produces that number, probably the history Session falls back to when lotodata.txt can't be read. The test must still confirm that both FIFOs stay FIFOs. A test should also pin down that a failed update leaves lotodata.txt byte-for-byte unchanged.